Writing a two-float list as "x y" text is a hot path for coordinate-pair output, and it is slower than it needs to be. The output must stay exactly the interpreter's repr of each number, separated by a space, but produced faster.

Right now the pair writer checks that both list items are exact floats. It reserves 2 * float_repr_capacity characters at the tail of out_, then calls write_float_repr for x, writes a space, and calls write_float_repr for y. Each call for a finite, non-zero value runs find_shortest_decimal and then formats the text immediately. The digit search for y therefore waits behind x's text writing, so the two searches cannot overlap.

I want a pair entry point in the float-repr module that runs both shortest-decimal searches before writing any text. It only does this when both values are finite and non-zero. NaN, infinities and zeros fall back to two plain write_float_repr calls. To share the formatting code, I'll move the sign handling and text writing into a helper. Zero handling then has to keep "-0.0" versus "0.0" on its own. Here the call site just hands the same tail buffer to the new function. Tests should check that the pair output matches two single calls around the separator, covering negative zero, nan, inf and -inf, small few-place values and exponent forms.